Mapping a program path to its host path, whether for display or for file access, splits the whole path and converts every folder name into a host name each time. A run works through the files of one folder one after another, so the same folder gets rebuilt for every file. That folder work should happen once per folder, with the results unchanged.

Right now shownPath calls splitProgramPath, looks up driveHostFolder when a drive letter is given (otherwise "/"), runs hostNameOfProgramName on every name, and joins the result. locateProgramPath in the drives code repeats the same steps and also sets the error text. I want one shared routine, hostLocationOf, that never asks the host anything and never sets error text. locateProgramPath will call it first and then set NoDriveText itself when it returns nothing, and shownPath becomes a thin wrapper that falls back to the text exactly as written. That routine is the place to keep a per-thread memo of the last folder it located.

A thread_local memo avoids locking. It stays valid only while the drive table has not changed, so mountDrive, unmountDrive and resetDriveTable each bump an atomic version counter. Edge cases the test should cover are a path ending in a separator, "." and "..", "Rock\..", mixed slashes, a lowercase drive letter, a different drive, and a remount or unmount right after a lookup. In every case the result must match what a fresh lookup of that path alone would give.